Restore points get refused when something else in the process touches COM first, such as the window's folder picker. System Restore can then no longer call back. Separately, the program claims the held timer period reaches other programs, but it never checks this. Restore points should work, and the timer reach should be measured rather than assumed.

Today RunProcess dispatches the "service" command first, shows the usage screen for a line it cannot parse, then goes straight to console detection and elevation. Nothing sets the process's COM security early. Whatever uses COM first, probably the folder picker in the window, fixes that security for good. When CreateRestorePoint runs later, System Restore cannot call back and refuses the point.

The fix is to call AllowRestorePointCallbacks in RunProcess right after the parse check and before elevation or any role starts. Setting security just before the restore point is created would be too late, and any failure there, including RPC_E_TOO_LATE, only gets logged. The service dispatcher returns before this call, and so does the new timer-probe branch. The probe is a measuring child process, so it must stay bare: no console, no elevation, no COM setup. A test should cover both orders. Security set first, then a later COM user, makes the point and logs no RPC_E_TOO_LATE. COM used before start refuses the point and logs it.